If the UI scale changes while someone is dragging a bar slider, for example because another instance of the plugin changed the stored scale, the drag never ends. The host gesture it opened stays open, and the mouse wheel stops moving that control afterward. A scale change during a held drag should end the drag and close its gesture once, and the control should keep responding to the wheel.

When the look-and-feel changes, as it does on a new scale, JUCE's Slider rebuilds its value box. On a bar, that box covers the whole control, so the mouse-down went to the box and the drag was routed through it. When the box is destroyed, the pointer's later events have nowhere to go. BetterSlider never gets a mouseUp, `dragging` stays true, and the gesture opened at the press is never closed, which probably also explains why `mouseWheelMove` stops working. A knob doesn't have this problem because its press belongs to the knob itself. I want to catch the case before JUCE tears the box down, so I'll override `lookAndFeelChanged` and end the drag there first, then call the base.

I'll only do this when we are `dragging` and a dragging mouse source's component under the mouse is the value box or one of its children. That limits the fix to the lost-release case and leaves a knob's ongoing drag alone. To end the drag, I'll build a synthetic MouseEvent at the source's current screen position, converted to local coordinates, with the mouse buttons stripped from the modifiers. Then I'll call our own mouseUp, so all the existing end-of-drag and gesture-closing logic runs rather than a parallel copy of it. The header needs the override plus two private helpers.

The test should hold a real drag on two bars and a knob, flip the scale through another processor's settings, release, check that exactly one gesture with changes reaches the host and that the wheel moves the control afterward, and restore the scale at the end.